In the writer, `add_deleted_message` and `add_orphan_message` each repeat the same steps for a message that sits in no folder's contents: drain, build the next message, store its node, fail on error, count it. I want those shared steps in one place, so any future fix or new kind of loose message changes a single path.

Right now both functions call `drain`, then `next_message` with no folder, and return the build error unwrapped. They store the node, pass a store failure through `fail`, and bump `m_next_message`. Only the storing differs. The deleted case takes a block mark, writes the node, writes superseded B-tree pages when asked, then frees the blocks since the mark. The orphan case picks a parent nid (a fresh folder index for `MissingFolder`, otherwise `kNidStore`) and calls `write_node`. I'll add a private helper, declared in the header, that owns the common sequence and takes the storing step as a `std::function` callback. That needs `<functional>`.

A virtual hook or an enum switch would spread the two cases apart again, and a lambda keeps each case next to its public call. The error split has to stay as it is: a build error returns as is, and a write error goes through `fail`. In the deleted callback, blocks are freed only when every earlier step succeeded, as today. Tests should check that the counts of written messages, the freed deleted blocks and the orphan parent nids are unchanged.